On the one-label page, the colour tool's pop-up band is hard to use. Each entry shows only the tool's internal name, such as "dkGray" or "ltPurple", and most entries have no picture of the colour at all. The user has to guess which entry gives which colour. Each entry should show a small swatch filled with its colour and a readable caption such as "Dark Gray", and Black should show a real black swatch. The walk-through picture tests should open the band the way a person does, save a picture of it, and confirm every colour is shown correctly.

Today DesignLabelToolbar adds fifteen tools to the "ColorPop" band by bare name and gives them no picture. The one picture set is Black's, which InitColorTool sets to a generic 240×240 picture made by MakePicture. When the band is opened, ShowPopupBand builds a QMenu whose action text is the tool's name, so the user sees identifiers instead of colour names. Nothing in the tests opens that band, so this has gone unnoticed.

I'll give bar::Tool a Caption string, documented as the text beside its picture in a pop-up band. ShowPopupBand will use the Caption and fall back to the name when it is empty, so other pop-up bands keep their current look. The action's data stays the tool name, so choosing a colour still works as before. In DesignLabelToolbar, each colour gets a caption and a 16-pixel gdi::Surface filled with ColourByName, outlined in dark grey, and set as the picture through SurfacePicture. The mask colour is an unlikely RGB(1,2,3), so no part of a real colour is treated as transparent.

Black is a special case, because InitColorTool later replaces its picture. I'll make it use blackPicture.Image(), the surface it already paints black, instead of the generic picture. I could have drawn all the swatches in InitColorTool, but the design function is where the band is laid out, so the captions and pictures belong there.

The test finds the Color tool's placement through present::ShownTools and clicks near the tool's right edge, where its arrow is, the way a person would. A timer catches the active popup QMenu, saves a picture of it, and checks each action. For every tool other than Black, the caption must differ from the name. Black is exempt because its caption equals its name. Each icon must be non-null, and its centre pixel must match ColourByName converted from COLORREF byte order (red in the low byte) to a QColor. The test then sends Esc and expects exactly fifteen colours. The centre pixel at (8,8) should be clear of the outline, and the check also pins down that Black's replacement picture really is black at its centre.